The command-line tool cannot tell me which way a JPEG photo was taken. Camera pictures often carry an EXIF orientation tag, and I want a command that prints it as a number 1..8. A file with no EXIF, or with a damaged block, should print 1. The help texts also need to say that the other commands already treat JPEGs upright. `info` reports the upright width and height, and `decode` writes the pixels turned by their orientation. Anyone scripting around the tool needs both facts to trust sizes and pixels from phone photos.

Today the tool's commands are `info`, `decode`, `convert`, `catalog` and `catalog-list`, dispatched by name in `Main`. `info` loads a picture by extension and prints `DescribeGraphic` lines. Nothing exposes the JPEG's EXIF orientation as a single value a script can read. The JPEG class already reads orientation, so this is mostly a front-end gap. Judging by the test, `DescribeGraphic` probably already emits an `orientation:` line, but scraping that from `info` is clumsy. A dedicated command that prints only the number is easier to consume.

I'll add an `Orientation` handler shaped like `Info`. It answers `--help` with its own help text and uses `Parse` with no options. If there isn't exactly one file it throws `UsageError`. A missing file raises `EFileError` with the same "Cannot open" wording the other commands use. It then loads into a `TJPEGImage` through `LoadAsKind` and prints `jpeg.Orientation()` followed by a newline. I load as a JPEG explicitly rather than going through `LoadPicture`, because the question only makes sense for JPEGs. A non-JPEG such as a PNG should fail with status 1 instead of printing a guess. The command also gets a line in `kMainHelp` and in the `Main` dispatch.

The help texts for `info` and `decode` need a sentence saying that JPEG sizes and pixels are the upright ones. That's the behaviour the rest of the code is moving towards: saves keep markers, and the viewer's edits record turns. A damaged EXIF block whose first directory runs past its end must read as orientation 1. In that case the picture is shown as stored, so its width and height come out as stored rather than swapped.

The test should cover orientations 1 through 8 plus that damaged case. For each file it checks the printed number and that `info`'s width and height match what `TJPEGImage` reports. It also checks that `decode` output at full and quarter scale matches the class's `ColorRaster`. A non-JPEG should give status 1, a missing argument status 2, and `orientation --help` should print usage.